The xlsx reader refuses valid workbooks that Excel and other readers open without trouble. It rejects a sheet whose `<dimension>` is out of range or written as whole rows ("1:4"). It rejects a workbook whose relationship ids use an unusual prefix, or a prefix declared below the root. It rejects date cells (`t="d"`) and empty `<v/>` values. ZIP packages with harmless inconsistencies, such as a local-header time that differs from the directory's or bytes after the end record, are refused too. These files should read whole, with every cell where it belongs, while a truly damaged entry still fails.

In `ReadSheet` the reader parses the `<dimension>` ref with `ParseCellArea` into an `Area` that is then thrown away. If the ref is not an area within A1:XFD1048576, the whole sheet fails. So a stale hint like "A1:XFD1048577", or a writer's own form like "1:4", blocks the file for nothing. I could widen the parser to accept row-only refs, but the value is never used, and writers often leave it stale. Dropping the read entirely, with a comment saying it is only a hint, is simpler and more honest.

`ReadBook` finds the `r:id` attribute by scanning `xmlns:` declarations on the workbook root only, and the last one ending in "/relationships" wins. A prefix bound on the `<sheet>` element, or a second prefix bound alongside, gives the wrong name or none. The shared helper `RelationshipId` fixes this. It walks each `prefix:id` attribute, looks for the nearest declaration of that prefix from the node upward, and stops at the first binding, since an inner one shadows outer ones. It returns empty when nothing matches, so the existing "relationship not found" message still fires.

In `ReadStoredValue` an empty `<v/>` currently gets past `if (!value)` and is treated as a value. For `t="b"` it is probably refused as not a boolean. For a plain number it would be read as one. The fix is to treat an empty text as no cached value, except for `t="str"`, where it is a formula's cached empty string. `t="d"` now falls into the `CellFault` branch. It should instead become a new `XlsxKind::Date` carrying the text unchanged, which means extending the enum. `StoredValue` elsewhere must also map Date to text, and any other switch over `XlsxKind` needs a look.

In the zip layer, `ZIP_CHECKCONS` is what refuses the time-mismatch and trailing-bytes archives. Without it, entry CRCs are still checked on read.

For tests, huge_dimension moves from the bad cases to the accepted ones, and a CRC-error file should still be refused with its part named. Each accepted file should match quorin_test.xlsx sheet by sheet in cell count. The date cell should keep its exact text with a cached value. The empty-value cell should come out Empty with nothing cached.